Answering questions over a phase gets slow on a busy machine. Before each question the remembered look catches up on processes started since it was taken. Today, whenever even one process has started, that means listing all of /proc again and comparing against every process already read. On systems that start processes constantly, every question pays for a full /proc listing. Catching up should cost about as much as the number of processes actually started since the last catch-up, and a full listing should happen only when the new processes cannot be told apart any other way.

Right now `CatchUp` reads the system's count of processes started, the "processes" field of /proc/stat, through `ProcessesStarted`. If that count matches `memory.started`, it returns. Otherwise it calls `ListProcesses`, keeps the ids not in the sorted `memory.read`, reads their maps through `FindUsedFile` with a matcher that never matches and a callback that adds to the look, and then stores the new listing. The count only says whether something started, not which process. So any start at all falls through to a walk of /proc that grows with the number of processes on the system.

/proc/loadavg also carries the last id the kernel gave out. If I remember that id together with the count, a later reading can tell me which ids were handed out since: those from the old last id plus one up to the new one. I can read exactly those, and each is either a failed open, for a process or thread that is already gone, or one read of its maps. This fails when ids wrap. The new last id can then be below the old one, or the count can have grown by more than the range of ids allows, meaning the kernel went round and came back past the old value. Both cases, and a range larger than a cap (`kMostIdsGivenOut`), must fall back to the listing. So I read both values together as `ProcessStarts`, and `IdsGivenOut` returns nothing in those cases. `ListProcesses` takes its starts before walking /proc, so a process it misses lands in the next gap of ids. `Remembered` now holds the starts instead of a bare count, and `Forget` and `Read` change with it. The two lambdas get named once, since both paths use them. Reading the range instead of keeping a set of seen ids keeps the cheap path to two short reads when nothing has started.

Edge cases: when nothing has started, the range is empty and `FindUsedFile` gets an empty list. The fast path updates `memory.starts` but not `memory.read`. So when a later catch-up has to list, processes already read by id may be read again. Whether the look tolerates seeing the same file twice still needs a look. The header comment has to say which cases the cheap path covers and note that a reused id is missed only where /proc had to be listed.

Tests should pin down `IdsGivenOut`. No change should give an empty range. A plain advance should give exactly the ids in between. A last id going backwards should give nothing, and so should a count advancing further than the id range, or a range over the cap. A further test: a process that starts and loads a module between two questions is found without a listing.